A long recording currently goes into one output file. For runs that last days or weeks, that file grows without bound and is awkward to rotate, archive or inspect while the run goes on. I want an option that splits the recording into a new file every fixed stretch of the run. Each file should be named after the output and the time of its first row. The end-of-run summary and the JSON report should list each file with how many rows it holds.

Today a run creates its one output at setup, writes the CSV header, and writes every row there. The write error names `options_.output`. The run record that feeds the summary and report knows nothing about files beyond that. In this header, `RunRecord` carries the options, statistics, check tally, publish tally, how the run ended and the exit status. `summaryText` and `reportJson` document what they print. With split output, the recorder has to tell both functions which files it wrote and in what order. So I give `RunRecord` an ordered list of slices, each a file name and a row count. I also extend the two doc comments to promise that the slices and their rows appear in both outputs. The bodies of these functions elsewhere probably need the matching lines.

On the recorder side, a slice is chosen from the sample's elapsed time divided by the split length, not from wall-clock time. Each file is named from its first row's UTC time, so a part with no sample gets no file. Each slice needs its own header, and error messages should name the slice being written.

A test should run a week of one-second samples in daily slices, with one late wake-up. It should pin down:
- every file starts with the header;
- each file's name matches its first row's time;
- every row appears once, in the slice for its day;
- the summary and the report give the same row counts.